Every XML file we read keeps a text made of a lone blank when it is an element's whole content. Only the help table needs that, because some of its help texts really are a single blank. For all other data files, such a blank should count as layout and vanish, just like white space between elements. Today those files come back with stray " " text nodes where empty elements are expected. They also pay for an extra clean-up pass after parsing. Keeping lone blanks should be something a reader asks for, and the help table should ask for it.

Today a single `parseOptions` value serves every parse. It includes `pugi::parse_ws_pcdata_single`, so any element whose only child is a white-space text keeps that text. `checkParsed` then always calls `dropLayoutTexts`, which removes the white-space texts that hold a line break. The net effect is that `<A> </A>` keeps its blank in every document while `<B>\r\n\t</B>` ends up empty. Both `load` and `parse` share this behaviour, and neither gives the caller a way to choose.

The need comes from only one place, the help table. The comment on `parseOptions` already says that help texts hold a lone blank. Every other document gets the same treatment anyway, so a blank-only element in an ordinary data file turns into a text node, which readers then probably treat as content. It also means every document gets the `dropLayoutTexts` walk, which is wasted work when nothing needs keeping. Without `parse_ws_pcdata_single`, pugi's default options already drop all white-space-only text, so no clean-up is needed in that case.

I'll add an enum alongside the document class, with Drop and Keep. `load` and `parse` take it as a last parameter that defaults to Drop, so existing callers get the stricter behaviour without being edited. A small `optionsFor` helper adds `parse_ws_pcdata_single` only for Keep. `checkParsed` receives the same choice and runs `dropLayoutTexts` only for Keep, since that is the only case where layout texts can survive the parse. I could have kept one option set and filtered lone blanks afterwards for non-help files. That would keep the extra tree walk for everyone and reverse the burden, so tying the behaviour to the parse flag is cleaner. An enum reads better at call sites than a bare bool.

`HelpTable::load` has to pass Keep, because otherwise its single-blank texts disappear. The header comment on the enum should state the rule: layout between elements always goes, and lone blanks stay only when asked for. The comment on `checkParsed` should also no longer suggest that it always drops layout texts. Other callers that quietly relied on the blank surviving should probably get a look. The default flips to Drop for them, and any reader besides the help table that expects a " " text would now see an empty element. The path through `load_buffer_inplace_own` gets the same options, so file and memory parsing stay consistent.

The test should feed one byte string through both modes. With Keep, `A` must read as " " and `B`, whose content holds a line break, must have no child. With the default, both `A` and `B` must have no child. That pins down that line-break layout is never kept, that lone blanks survive only on request, and that the default is Drop.